Dragging a window on the layout image (drawing a new rectangle, moving one, or resizing one) cannot be undone. It also never marks the project as changed in the edit history. The other layout edits now go into the history. Each finished drag should become its own undoable step, named for what it did, such as "Move SubWin2". That way the Undo and Redo menu items describe it, and undo brings back the rectangle as it was before the drag.

At present imgBmpMouseUp returns early when there is no playlist window or no current section. Otherwise it runs the guarded clean-up, which handles a shape whose width or height is below 1. It then sets DragMode to 0 and stops there, so nothing records the edit. To record the drag at mouse-up, I need the step name, and the name depends on DragMode, which the function itself sets to 0. So I compute the name before DragMode is cleared, while it still says whether this was a draw (1), a move (2) or a resize (3). For any other value I clamp to an empty prefix so the lookup never goes out of bounds. I then append WindowName of the selected window.

RecordEdit runs after DragMode is 0. The undo travel in the edit menu refuses to act while a drag is in progress, so the recorded state and the menu's view of the drag stay consistent. A test should drag SubWin1 by its middle and check that undo restores the saved file exactly and redo restores the dragged one. It should also check the step name.